Constants in the indexer-access header still use the kCamelCase prefix style. Elsewhere the project is moving constants to UPPER_SNAKE_CASE. The crawler token list, the robots.txt redirect limit and the robots.txt request timeout should follow the project-wide naming convention so the code reads consistently.

This header declares three inline constexpr constants with a k prefix. kIndexerCrawlers is the ordered array of seven crawler tokens, kRobotsMaxRedirects is 10, and kRobotsRequestTimeout is 30 seconds. The same rename is happening across the codebase: the robots token, the sitemap document cap, the HTML depth bound and test fixtures all move to upper snake case. Leaving these three behind would keep two styles side by side. I rename them to INDEXER_CRAWLERS, ROBOTS_MAX_REDIRECTS and ROBOTS_REQUEST_TIMEOUT and leave their types, values and ordering exactly as they are, so behaviour does not change.

Because these are header constants, every user has to move with them. That covers the loop over crawler tokens in evaluate_indexer_access, the redirect budget of ROBOTS_MAX_REDIRECTS + 1 passed to fetch_following_redirects, the timeout assignment in inspect_indexer_access, and the indexer-access tests that compare sizes against the crawler array. No alias for the old names is needed. A rebuild of the whole project should catch any reference I miss, and the existing tests should pass unchanged.